The project carries several private copies of the same ASCII case-insensitive string comparison, plus one of an ASCII lowercasing helper. They appear in the wire client, the cookie jar, URL path handling, host parsing, header redaction and sent-request building, under names like iequals, ieq, ascii_iequal and ascii_iequals. These duplicates can drift apart, and they make the code harder to read and review. Every call site should use one shared ASCII case-folding comparison and one shared lowercasing helper from the base library. Header matching, cookie attribute parsing, dot-segment detection and punycode detection must behave exactly as they do now.

In this file there is an anonymous-namespace lower_char, which folds only 'A' through 'Z'. There is also an iequals built on it that first checks the two lengths are equal, then compares folded bytes. It backs has_header, the set-cookie capture in on_header, always_credential, body_header and the search for a location header on redirects. Other modules hold near-identical copies. The cookie code also has a lower. The URL path code has an ieq over a lower that takes an unsigned char, and how that lower handles bytes outside ASCII still needs a check. Host parsing has an ascii_iequals, and the redaction code has an ascii_iequal.

The fix is to replace every copy with functions from a single base header, ascii_iequals and ascii_lower. Callers in different namespaces then reach them as base::ascii_iequals. I could instead promote one module's copy, for example the one in host parsing, and include it elsewhere. But that would make the cookie and engine code depend on url internals for a generic string utility. So the helpers belong in base, next to civil_time and files. Keeping the name ascii_iequals matches the existing host-parsing spelling and says plainly that only ASCII is folded.

The semantics must stay identical. Strings of different length compare unequal. Only A through Z fold. Bytes at or above 0x80 and punctuation such as '%' or '-' compare as they are, so "%2E" matches "%2e" and "XN--" matches "xn--". Each removed helper should be checked to confirm it folded the same set, especially the url one with the unsigned-char lower. Empty strings compare equal. ascii_lower has to return a std::string, because parse_cookie_date compares its result against month names and domain handling stores it.

Every file that loses a local helper needs the new include. That includes the cookie file, where a later use of lower in set_cookie also has to switch over. Any leftover unqualified call will fail to compile, which helps find them. Tests for the base helpers should cover mixed-case ASCII, a length mismatch, non-ASCII bytes that must not fold, and the empty string. The existing tests for header detection, cookie attribute names, %2e dot segments and xn-- detection should pass unchanged.